When a trial file's Browse is not taken, or the program is killed partway through one, the copy and conversion it made aside can sit in a calibration folder. Copying that folder's contents should leave them out, just as it already leaves out a write's temporaries. They are leftovers and not part of the calibration.

CopyFolderContents walks the source folder with a directory iterator. For each entry it skips any name that plat::isTemporaryName flags, because a write's temporary is not part of the folder's contents. Trial-file conversion now makes its copy and converted file aside under distinct names. They replace the trial's files only when the trial is taken. Until then, or after a kill, those aside files sit in the interim folder, and a folder copy would carry them along as if they were data.

The simplest fit is to extend the existing skip so it also tests calibdata::IsAsideName on the filename. That reuses the naming rule the conversion code owns rather than duplicating a pattern here, which is why this file includes TrialFileConversion.h. Startup cleanup (RemoveFilesLeftAside) handles folders at launch, but a copy made mid-session can still meet aside files. A test should put an aside-named file and a normal file in a folder, copy it, and check that only the normal file arrives.